Key numbers are scattered as bare literals and private constant tables across the code. The placeholder screen checks a raw 27 for Escape. The platform layer, game loop, tests and tools each keep their own copies. Key codes should have one shared, named definition so every input check reads the same way and cannot drift.

Right now TPlaceholderScreen::handleInput calls svc::keyHit(27) to see whether the player wants to skip. The only way to know 27 means Escape is to remember the Windows virtual-key numbering. Other places keep their own lists: the game loop has a local KEY_ESCAPE and friends, the button test defines KEY_ESCAPE again, and the platform layer carries a VK_ enum for translating SDL keys. I'd rather not copy yet another local constant into this file. I'll include the shared services/KeyCodes.h header and use KEY_ESCAPE, so the value comes from the same place the platform translation uses.

The same work moves the delta-time header into services and the system tick into screens. So here I switch the include from shell/DeltaTime.h to services/DeltaTime.h and add screens/SystemTick.h. It is probably worth checking whether this file calls systemTick directly. The behaviour has to stay the same: a test can press Escape and check that the screen leaves with its result once the fade has settled.